The row cache that sits between an emulated cursor and the driver still uses the old member prefixes for its cursor reference and its three marker rows. Meanwhile the cursor, the cursor set and the file driver are moving to the project's m_ member style, and the cursor's status member is being renamed as part of that. The cache needs to follow along so it builds against the renamed cursor and reads the same as its neighbours. Its window bookkeeping also relies on an unchecked assumption before it indexes the slot vector. A debug-time check should catch a drifted position at that point rather than letting it read out of range.

The cache keeps a fixed vector of row slots, aSlots, sized nSize, which the constructor clamps to at least 3. It also holds three shared marker rows that stand for "before first", "after last" and "deleted", plus a reference to the owning cursor. Fetch, Shift, Fill, Refresh and the positioning routines compare slots against those markers by pointer identity. They also reach into the cursor to move the driver, read its result row, set xCurrentRow and eEditMode, and write its status code. Today the cursor reference is rCursor, the markers are xBeforeFirst, xAfterLast and xDeleted, and the cursor's status is reached as aStatus.

The immediate need is mechanical. The cursor's status member is becoming m_status, so every place here that sets eCode, calls SetSequenceError or checks IsOk on it has to follow. Those places are the tail of Fetch and the early exits and post-move check in Refresh. While I'm in here, I'll rename the cache's own reference and markers to m_cursor, m_beforeFirst, m_afterLast and m_deleted. That matches what the cursor set and the file cursor are doing. The header has to change in step: its inline IsBeforeFirst, IsAfterLast and IsMarker read the markers directly, and the member declarations themselves move. The header's ZdbTypes include is also moving to the base directory. I'm keeping the scope to these four members plus the cursor's status. The counters nSize, nHalf, nCurrent and nDriverSlot, the slot vector, and the cursor's xCurrentRow and eEditMode keep their names in this pass. Renaming everything at once would make it harder to check that no behaviour moved.

Because the markers are compared by identity, the rename must be complete and exact. A comparison left pointing at a stale name would not compile. But if I accidentally pointed a check at the wrong marker, it would compile and change behaviour. So I'll go through each comparison and make sure each one maps old name to new name one-for-one. That covers Shift, Fill, ImplPositionRelative, PositionAbsolute's two std::find searches, CountUserObsolete, IsSkipped, Refresh, RowInserted, RowDeleted, IsOnFirst and IsOnLast.

The second piece is a check in PositionRelative. After the loop of ImplPositionRelative calls, it indexes aSlots[nCurrent] straight away. Nothing there confirms that nCurrent is still inside the window, or that nDriverSlot is, after Shift and Fill have shuffled things. I'll add a QK_ASSERT, which needs the platform Assert header included. It states that the vector still has nSize entries and that both nCurrent and nDriverSlot are below nSize. The message refers to invariants 1 and 2. Those probably belong to the class's documented invariants, so I should check that the header comment actually numbers them that way. I'm choosing an assertion over a runtime clamp. A clamp would quietly hide a bookkeeping bug in Shift or Fill, while the assertion points at it during development and costs nothing in the normal path. It goes after the loop rather than inside it, because the loop may stop early when ok turns false. The index is used three times, all after the loop.

The edge cases worth thinking about are the ends of the window and the smallest cache. With size 3, nHalf works out to 1 and there is very little room to shift. RowDeleted also increments nDriverSlot after possibly shifting forward when nCurrent sits in the last slot. That is exactly the kind of path where the driver slot could run off the end. The assertion will tell us whether it does.

For tests, behaviour should be identical, so existing cursor navigation tests must pass unchanged. Beyond that, I'd pin down a cache of the minimum size: step forward and backward one row at a time past both ends, jump with PositionAbsolute to first and last, and delete a row while standing on the last slot. Each PositionRelative should return the expected row or false at the markers without the assertion firing. Refresh on the before-first or after-last marker should still report a sequence error through the renamed status.